When a polygon mesh is smoothed with the Catmull-Clark subdivider, blind data attached to vertices, edges and faces is lost. The subdivided levels carry no blind data, and neither does a level copied out into a standalone record. Positions, UVs, colours, groups and creases already follow the refinement. Blind data should follow it too: a vertex's data goes to its vertex child, an edge's data to each of its sub-edges, and a face's data to each of its sub-faces. Tools that tag components can then rely on those tags after smoothing.

Today the header declares per-level steps on the subdivider: createSubGroups and the UV, colour and crease handling. createHierarchy runs these for each level, but none of them touches the vertex, edge or face blind data stores. The extractor also copies groups, UVs and colours into the output record but not blind data. Tagged elements therefore stay on level-0 ids, and the extracted level carries none.

I want a virtual createSubBlindData(level) next to createSubGroups, called in the same per-level loop. Under it sits one shared template helper. The helper walks the live elements of a store and keeps those whose componentId falls in [lo, lo + count). It appends one copy per child id over an inclusive range that a callback returns. The mappings are:
- a vertex maps to the single vertexSubVertex;
- an edge maps to edgeSubEdge through edgeSubEdge + divisions();
- a face maps to faceSubFaceRange.

The extractor can reuse the same helper with an identity-minus-lo range to renumber into the output record. Because the subdivider appends into the same store it reads, the loop length is fixed at the start, so newly appended children are not visited again. Elements that are not live are skipped. A store without data returns early.

The test puts one int tag on vertex 5, edge 5 and face 5 of a cube, subdivides twice, and extracts level 2. It should find exactly 1, 4 and 16 tagged elements, each with the right value. It should also confirm that the grandchild vertex in the record itself holds data.